Files holding one user's own data, such as their per-user registry hive or their reminders (medication and appointments), are written through the atomic file replacement. That replacement creates files that honour the umask and copy the mode of the file they replace. So a typical umask leaves these files readable by other users on the machine. An older file that is already world-readable stays that way forever. I want a way to atomically write a file so that it ends up owner-only (0600), whatever the umask and whatever the old file's mode. Then the next save of per-user data makes it private.

Today `Replacement` creates its temporary file with `open(..., O_CREAT | O_EXCL, 0666)`. The mode that results depends on the umask. If a target already exists, it copies the old owner (when running as root) and calls `fchmod` with the old `st_mode & 07777`. The rename then hands that mode to the target. That is right for general files, which should keep whatever mode they had. It is wrong for a user's own settings or medication list. There a 0644 result, or an inherited 0644 from an earlier version, exposes private data.

I'd rather not add a separate writer. I'll give `Replacement` an access choice with two values: keep the old mode, or owner-only. It goes through the constructor and is stored as a member. `WriteFileAtomically` keeps today's behaviour explicitly. A new `WritePrivateFileAtomically` asks for owner-only. In owner-only mode, `open` uses 0600. The copy of the old mode is skipped, but the root `fchown` to the old owner still runs, so a file replaced by root keeps its owner. An explicit `fchmod(fd, 0600)` follows. I need the explicit call because `open` only ever narrows by the umask, and I want exactly 0600, not something narrower. If that `fchmod` fails, the write fails. Going ahead would quietly give a private file the wrong mode. A failed `fchmod` when copying the old mode stays ignored, as now.

The callers need to move too. The hive store should use the private writer only for the CurrentUser hive, and create its lock file and folder owner-only as well. Machine-wide hives stay 0666 for everyone. The reminders data file should switch to the private writer. Both of these, and the simulator, will use a separate private-folder helper for the folders they create. That helper is a different file and still needs checking.

A test should pin down four things. A private write under a permissive umask (say 0) yields exactly 0600. A private write over an existing 0644 file leaves the target at 0600. A plain `WriteFileAtomically` over a 0644 file keeps 0644. If the owner-only `fchmod` fails, the temporary is cleaned up and the target is untouched.